The header comment for the test seams describes acting as the user, reading windows, answering message boxes and setting the clock. It does not mention file dialogs, print dialogs, recorded printed pages or help. Test writers reading it cannot find these seams, so the overview should name them and point to where they are described.

The opening comment is the map of what tests can drive under the offscreen platform. Its first sentence lists acting as the user, looking at what windows show, answering message boxes and setting the clock. The header now also offers FileDialogScript, PrintDialogScript with recording and PDF printers, and HelpRecorder, but the overview says nothing about them. Someone skimming the top would not know those seams exist.

I am making only a documentation change. I will widen the first sentence to cover dialogs, file and print dialogs, printed pages and help. After the existing example that types into controls, I will add a short paragraph naming the three seams and saying "see below", so their detailed notes stay next to their declarations and are not duplicated at the top. I keep the note that everything works under QT_QPA_PLATFORM=offscreen. No code changes, so nothing needs a test. I should still check that the names in the comment match the declarations.